Several lines in the fuzz-corpus generators and a content test run past the project's line-length limit. Examples are the one-line `wav` and `mp3` lambdas in `AddSounds`. They should be wrapped to fit, with no change in behaviour, so that the formatter check stays clean and diffs stay readable.

In `AddSounds`, the `wav` and `mp3` helper lambdas are each written on a single line: capture, parameter list, and the body that stores the bytes under a "wav/" or "mp3/" prefix in `corpus`. Each line is longer than the column limit. The same pattern shows up in the bitmap and font corpus builders, and in a long `EXPECT_TRUE` with a streamed message in a shipped-content test. Nothing is broken functionally. The code is just out of line with the formatting rules.

I'll break each lambda body onto its own indented line and keep the closing brace and semicolon on a separate line. That is how the formatter would lay it out. I'm not pulling the lambdas into a shared named helper, even though the three corpus files repeat the same shape: that would be a structural change beyond pure formatting. No test needs to change beyond wrapping the long `EXPECT_TRUE` in the shipped-content test. The existing tests should still pass, and the format check should now report nothing.